Opening a source file in the viewer gives a source view whose minimap should show where the main view is, but the rectangle marking the visible part does not reliably appear on screen: the minimap's text ends up painted over it. In the main view, C++ files are not folded as they should be: the fold state is missing once the minimap has picked up the main view's look. Both views of the same document should look right: the minimap shows a clearly framed, darkened band, and the main view is styled and folded in the background, with its margins intact.

The minimap's editor handles WM_PAINT by saving the update region, passing the message to TScintilla::WndProc, and then drawing the rectangle clipped to that region. The aim is for Scintilla to paint first and the rectangle to go on top. I doubt that passing the message down through TScintilla::WndProc does the painting before it returns. If the real drawing happens after my code runs, it covers the rectangle. Calling DefaultHandler directly makes Scintilla's own procedure paint right away, so the rectangle is drawn over it. After that I return true and keep Result from the handler.

The folding problem comes from RefreshStyling. It calls LanguageManager().Assign on the minimap, which applies everything the main view's manager holds, including the lexer. The minimap is a second view of the same document, and the lexer, its keywords and its properties belong to that shared document. Creating a lexer again from the minimap side probably drops the settings the main editor gave it, such as the fold properties, which is why folding disappears. I am replacing Assign with AssignLook. It gives the minimap the same styles, with the default style over every style and then the selected language's own styles, and it leaves the lexer as the source editor set it. I am pulling that style work into a private ApplyLanguageStyles so it is not duplicated. Changing the copy to leave the lexer alone is better than running the main view's setup again afterwards, because a lexer that is never replaced cannot lose its settings. Margins are per view, so RefreshStyling can still zero the minimap's margins without touching the main view. Any other callers of Assign still need a look.

The tests should pin down what a user sees. For the minimap, I read the window pixels and check for a red border two pixels wide along the top, the left side and the bottom row of the rectangle, and no red just below it. Inside, the background should be at half brightness (its low byte under 0x90), and below the rectangle it should be plain white. For the viewer, main.cpp has to span several lines, because a one-line file cannot have a fold header. Then I check that margin 2 is 14 wide and margin 0 is 16, that styling reaches the document's end without being asked (pumping messages until GetEndStyled equals GetLength), and, for C++ only, that line 0 carries SC_FOLDLEVELHEADERFLAG. The pixel test needs a std::vector, so it gets that include.